Choosing which server file, stored file or download name belongs to a draw day is spelled out as a repeated Saturday/Wednesday ternary in many places, including the command-line download update. Each copy can drift from the others. The day-to-file mapping should be defined once and used the same way everywhere.

In DownloadUpdate the server file is picked by nested ternaries over quotas and saturday, using kSaturdayQuotaFile, kWednesdayQuotaFile, kSaturdayNewFile and kWednesdayFile. The staged name then repeats the quota half of that choice with kSaturdayQuotaDownloadName and kWednesdayQuotaDownloadName. The same saturday ternaries also show up in the draw merge, the hand save, the quota load and save paths, and the GUI updater. If one copy is edited and the others are not, the code can fetch from one name and merge into another. So I want one small per-day helper for each mapping: QuotaFileName, NewDrawFileName and QuotaDownloadName. Each returns the existing constants, so no names change.

The quotas-versus-draws choice stays here, because it belongs to this command and is not a property of the day. For draws the staged file still takes the server name. Behaviour should be identical. A test should check that each helper gives the Saturday constant for true and the Wednesday constant for false, and that a quota download is still staged under the temp download name while the URL keeps the server name.